The patient form, and the code around it, works on patient state that is global to the process. That state is the open index file, the current index entry and the hooks that tell the controls about changes. Because of this, tests and tools such as the demo-practice builder cannot hold their own patient state. They have to reset shared globals before and after each use, which is fragile. I want the form to work against a patient session handed to it, so each owner controls its own patient state. Adding, editing and the uniqueness checks must behave exactly as they do today.

Today PatientForm's constructor reaches for the global currentPatient() to decide whether it is editing. Editing is taken as true when the entry's name is non-empty. accept() then calls free functions for everything: openIndexForWriting, nameTakenByAnother, checkUnique, rewriteEntry, appendEntry, closeIndex, clearCurrentPatient, openPatient. It also calls notifyPatientControls through the hooks. Those functions share one index file and one current entry. In the index code these sit in an anonymous namespace as indexFile, current and previousCode. The form cannot be given a different context. Every caller, the test fixture included, has to clear the globals by hand.

The index code is moving those globals into a PatientSession object. replaceIndex, openIndexForReading and openIndexForWriting become members, and indexFile becomes indexFile_. The form has to follow. I'll have the constructor take a PatientSession& and keep it as session_. Every call then goes through it: currentPatient, the index open and close, the uniqueness checks, rewriteEntry and appendEntry, clearCurrentPatient, openPatient, and hooks().notifyPatientControls(). The include of patient_hooks, patient_index and history_file gives way to patient_session. Free helpers that touch patient state, namely activateSlotPrescription, finishMarkedDeletion and logFactorsChanged, get the session as an extra first argument, not a hidden global. That needs matching changes in the deletion, logging and slot-prescription code. I'll check each of them. The demo builder and the test fixture already change the same way, passing the session into logPrescription, logApplication and addPatient.

I could instead keep the free functions and have them forward to one default session. That would leave the form's signature alone. But the hidden coupling would stay, and two sessions could not coexist. Passing the reference in is what the other callers are moving to, so I'll do the same.

The order of operations in accept() must not move. The checks run under the same writer's open that saves, so no other station can take the name or code in between. On edit that is open for writing, then nameTakenByAnother against original_.codeText(). On refusal the index is closed, then fillCurrent, rewriteEntry and activateSlotPrescription run, and only then closeIndex and notify. On add the order is open, then checkUnique: 1 means the code clashes, any other non-zero means the name does. After that finishMarkedDeletion runs, then the existing-history refusal, then fillCurrent and appendEntry. Only after closing does openPatient create the history. The failure paths still call clearCurrentPatient(true) when the open fails and when appendEntry fails. Every early return must close the index first. fillCurrent's factor-change log only fires when editing and age, complexion or build differ.

One thing I notice: the fixture stops calling clearCurrentPatient(false) after openPatient(""), with a note that openPatient empties the slots. That is the session's concern, not the form's. I only need the form not to depend on it.

Tests should build a form on a fixture session and pin down several things. A duplicate code is refused with "Patient code MUST be unique.". A duplicate name is refused with "Patient name MUST be unique.", both on add and on edit. A leftover history file for the code is refused. A successful add appends the entry and opens its history. An edit rewrites the entry under the original code and logs a factor change. After each of these paths the index is left closed.